With "in Datei" active, every print job goes into the scope's PDF file, and each later job overwrites the earlier one. A form that prints several jobs therefore leaves only the last one in the file. All jobs inside the scope should end up in that single file, each continuing on a new page.

Today TPainterCanvas always owns its QPainter. It begins the painter on the printer when `paint` is set, and End or Abort ends it. End calls painter_->end(), and Abort calls printer_.abort() before ending. The job file path builds a TJobFileCanvas over a printer of its own, so every job begins and ends the PDF afresh, and that is why later jobs overwrite earlier ones. To chain several jobs, the painter has to outlive a single canvas. The file scope should hold it, turn to a new page between jobs, and finish the file when the scope ends.

So I give the canvas a second constructor that takes an already active QPainter. I split the member into own_, an owning unique_ptr, and painter_, a plain pointer used for drawing. End and Abort then only end or abort what the canvas owns. A borrowed painter is just let go, and Started() still means painter_ is set. The borrowing constructor must apply the current font to the borrowed painter, since SetFont runs before that painter is attached. Tests should pin down three things: two jobs in one scope yield one file with both jobs' pages, ending a borrowed canvas leaves the painter active, and aborting one marks the file as failed rather than aborting the printer.